The end-to-end test fixture always launches the velomark and velomark-client binaries from the current build. Some tests need to run those programs from a different folder, for example an older or installed set of binaries, to check behaviour across versions. Individual tests should be able to point the fixture at such a folder.

Right now `RunClient` builds its argv from the compile-time `VELOMARK_CLIENT_PATH`. The velomark process that the fixture owns in `m_velomark` probably takes its program path the same way. Because both paths are fixed at build time, a test cannot run the pair from a different folder. I want one fixture method that takes a bin folder and redirects both programs together. That keeps a test from switching only one of them by accident. For the client I'll keep a member string that defaults to `VELOMARK_CLIENT_PATH`, so tests that never switch behave exactly as they do now, and `RunClient` will read that member. For the server I'll call `SetProgram` on `m_velomark`. I still need to check that `VelomarkProcess` has `SetProgram`, or add it.

There are a few edge cases. `m_velomark` has to exist when the method is called. The switch also has to happen before velomark is launched, or it won't take effect, so the ordering needs a check. The folder string is joined with a literal "/", so a trailing slash just gives a double slash. A test should show that after switching, both the client and the server run from the given folder, and that the default is unchanged otherwise.